The caption of the password-option checkbox is typed out as a literal inside the form code. The pipeline code that acts on that option should share one definition of the text, so that the form and the pipeline cannot drift apart when the wording changes.

Right now Form1::buildPasswordOption builds Check1 inside Frame8 with the caption "Prompt for password because PDF files are password protected" written inline as a QStringLiteral. The form already includes several pipeline headers for batch results, conversion jobs and output naming. Code in the extraction step probably needs the same caption, for example to mention the option by name in a status or error message. If both places keep their own copy of the string, they will drift the first time someone rewords one of them.

So I'll move the caption into a constant next to the extraction logic, include "pipeline/Extraction.h", and pass kPasswordOptionCaption straight to the QCheckBox constructor. The geometry set through place() and the parenting stay exactly as they are. I still need to check that the constant's type converts cleanly to the QString the checkbox expects. A test should assert that Check1->text() equals kPasswordOptionCaption, and that the wording has not changed from the current text.